`btl info` loads the entire battle file into memory and then prints only a summary: the header, the teams, the generals and how many buildings and units a save would keep. Battle files can be large, and most of their bytes (the ownership map, the building and unit records, the tail) are never shown. The command should read only what it needs, in one pass and without holding whole sections in memory. Its text and JSON output must stay as they are. Any file the full reader refuses must be refused with the same status and message.

Today `RunCompanion` routes `info` through `ReadBoth`, like check and resave. That builds a `BattleImage` holding all of the file's bytes. `InfoText` and `InfoJson` then copy teams and generals out of `im.bytes` and call `CountKeptRecords` on the image. The building and unit records are needed only to count kept records. The ownership map and the tail are not needed at all.

I'll give `info` its own path, `SummariseBattleFile`. It reads the file in order through a 256 KB buffer. The refusals must match the full reader exactly, so I'm pulling the layout checks out into `LayOutBattleFile`. It checks the size against `kMaxBattleFileBytes`, the header counts against the capacities, each section against the file length, and the tail against its limit. It works from the header bytes and the file size alone, so both readers can use it. The current `TakeSection` depends on a `ByteReader` over the whole buffer. `PlaceSection` will do the same check from the file size and a running end offset, and its truncation message will report the file size where the old one reported `at + in.remaining()`. That appears to be the same figure, but a test should confirm the text doesn't change.

For the counts, the last record on a hex wins, so each occupied position inside the range keeps exactly one record. That means one flag per 16-bit position is enough, and `MarkPositions` can fill it chunk by chunk. I'm adding a second `CountKeptRecords` overload that takes these flags. The formatter also changes to append into one string through `std::to_chars`, since a file may hold 100,000 generals at one line each.

There are a few edge cases. A file shorter than the header is handled by passing only min(size, kHeaderBytes) bytes. Oversized files are refused before anything is read. Empty sections need reads of zero bytes to succeed. The buildings are reached with `fseek` past the ownership map, and the offset is cast to `long`, so I should check that this holds for the largest valid file.

Tests should pin down three things. Info output must be byte-identical to the old output on sample files. Truncated, oversized and over-capacity files must produce the same statuses as with `ReadBattleFile`. The flag-based and image-based kept counts must agree, including duplicate positions and positions outside the range.